The start-up code still uses the legacy class names TFormInicial and TfrmPrincipal, along with accessors such as labAcesso and VerificaAdmin. The program name "Velkora" is also typed out in several places. These should become readable English names, and the program name and window title should each be defined once. The Portuguese translation loading should move out of the shell start-up code so other parts can use it too. Behaviour must stay the same.

Startup currently owns a TFormInicial splash and a TfrmPrincipal main window. It locks the single instance under its own kInstanceName constant, sets the application name from a separate "Velkora" literal, and passes "Velkora" again as the title of error prompts. It also declares and defines installTranslations, which loads Qt's qtbase translator for the Brazilian locale. None of this has to do with start-up order, so I am replacing it with a shared installBrazilianPortuguese, probably kept next to the program identity. The instance lock, application name and prompt titles will all use one kProgramName, and the main window takes its title from mainWindowTitle(). Dropping kInstanceName keeps the lock name "Velkora" only if kProgramName holds exactly that, which I still need to confirm.

In the header, the forward declaration and the accessor types change to MainWindow and SplashWindow, and the default splashDelayMs now comes from SplashWindow::kStartDelayMs. The Qt objectNames "TFormInicial", "TfrmPrincipal" and "PANINICIO" must stay as they are, because tests and lookups depend on them. MainWindow also renames setLabAcesso and VerificaAdmin to setAccessLevel and applyAccessRights. The tests should check that the splash object name and size are unchanged, that the main window opens maximized with accessLevel "S", and that the standard buttons read "&Sim" and "&Não" after calling the relocated installer.